The shown system is held as text lines. Any consumer that reads them, such as printing, the result check, the analysis or sorting by chance, must parse each one and handle a line that is not a valid SystemLine. The shown system should hold only valid lines, so those per-consumer failure paths disappear.

Today ShownSystem stores std::vector<std::string>. So printing, the result check, the analysis dialog and SystemChancesBox::SortByChanceClick each re-read the lines. Sorting calls ReadSystemLineDigits and reports read.error when a line will not parse, and it also guards against scores above 3. "Otwórz" already refuses a bad file, so the only way a bad line reaches the screen is ShowGenerated with arbitrary strings. That is exactly what the print, result-check and analysis tests in this and other files do. I am typing ShownSystem's storage and its SetLines, ShowGenerated, Reorder, Append and ShowFoundSoFar as kombinator::CanonicalLine. Load and write then deal in that type as well. A bad line becomes impossible to represent, which is better than keeping the checks and their messages alive in every consumer. Sorting can then read scores through ScoreAt directly, and the analysis input can take Shown().Lines().

Once a bad line cannot be shown, aBadLineStopsPrintingBeforeTheJob has nothing left to exercise, so I delete it. I also delete the matching result-check and analysis tests for unreadable lines. The remaining print tests, with their coupon counts, have to keep passing. Other callers that still build shown systems from strings will probably need converting too.